The current-machine test fixture makes and deletes its own scratch folder, using TMPDIR, mkdtemp and remove_all, and repeats the temp-folder plumbing that other test helpers already have. It should rely on the project's shared test temp-folder support, so that creation and cleanup of scratch folders stay in one place.

Today the CurrentTestMachine constructor reads TMPDIR and falls back to /tmp. It builds a "tralvine-current-XXXXXX" pattern, runs mkdtemp on it and throws if that fails, then stores the result in folder_. The destructor clears the current machine and calls remove_all with an error_code so that cleanup never throws. The project already has a TempFolder helper in tests/support, so I will hold a test_support::TempFolder member named temp_, constructed with "tralvine-current". folder() will return its path, and outsideFolder() will build on folder(). The mkdtemp and remove_all code and the cstdlib include can then go.

Order matters. The member is constructed before the constructor body runs, so the folder already exists when I create the outside folder and open the machine at folder()/"machine". The destructor body runs before members are destroyed, so setCurrent(nullptr) still releases the machine before the folder is removed. I should check that TempFolder's naming and cleanup on error match the old behaviour. The call sites that switch from writeFile to writeTextFile are probably a related rename in the other test helper. A test should check that the folder exists during the fixture's lifetime and is gone after it.